The live device tool carries its own private loop for reading a full block of bytes from a descriptor, with its own EINTR and short-read handling. The simulation link does the same for sending. These copies repeat loops the platform layer already provides, and they can drift apart over time. Reading frames should rely on the platform's shared read-everything behaviour, so there is one tested loop instead of several hand-written ones.

Right now ReadFrames calls a file-local ReadAll that loops on ::read. It retries on EINTR, returns false on error or end of file, and returns true only once every byte has arrived. It is called twice: once for the fixed-size header of kHeaderBytes, and once for the width*height*4 RGBA payload. The link side has an equally hand-rolled send loop, which I am moving onto a shared WriteAllWith helper. The read side should use the platform's ReadAll from platform/Devices.h, so I can delete the local copy.

The platform ReadAll returns a byte count rather than a bool, so each call site has to compare the result with the requested length. That is sizeof bytes for the header and rgba.size() for the pixels. Anything short, whether from end of file or an error, has to break out of the loop just as it does today. I still need to check how the platform ReadAll reports errors. If it returns a negative value cast to size_t, the inequality test still catches it, but I want that confirmed. One edge case is a zero-size frame: with a zero-length request the old loop returned true at once, and the platform version probably returns 0, which equals the requested size. A test should feed a pipe a header followed by a truncated payload and check that the loop stops. It should also check that a complete frame is stored intact.